The sprite resource tests carry comments that are longer than they need to be. They are wordy and spread over two lines where one would do, and stray blank lines break up the test fixture and one test body. I want the comments tightened to a single plain line each and the needless blank lines gone, with no change to what any test checks. The tests should read quickly when someone comes to them to find out why a sprite draws wrong.

The helper ExpectQuad has a two-line comment saying it draws the record at (320, 240) "as objects do", then checks the quad's corners and texture coordinates from top left to bottom right. One line says the same: where it draws, and that it checks corners and UVs starting top left. The comment above PartlyLoadedPicturesNeverFault explains in two lines that a picture that fails to load shows up in play, and that the file fuzzer draws grids and frame indices of every size. It could simply say these are records that load only in part, with no picture at all, as seen in play and by the fuzzer. I am keeping the essential meaning and dropping the detail about grids and frame indices. The test body makes that detail plain enough.

I am also dropping the blank line before the device_ member of the fixture and the one before the colour-byte checks in DeclaredSizesShapeTheQuadWhateverTheFileSize. This is comment and whitespace only. No assertion, expected value or helper signature changes, so the existing tests are the check: they must build and pass exactly as before. I am leaving the colour comment about rounding and clamping alone, because it points to where rounding is seen on screen, and that is still useful.